When a compiler run finishes normally, whatever the program started and left running on its own (a daemon made with setsid or a double fork) keeps running after ZEK is done with the run. Only killed or cancelled runs clean up. Every run's end, however it went, should stop everything the program started. Those processes get a chance to end gracefully first and are forced down only if they linger.

The protocol with the run keeper has three bytes today. kTerminate sends SIGTERM to the program's group and every stray. kKill sends SIGKILL until nothing is left and reports AllGone. kLeave ends the keeper and leaves survivors alone. On the ZEK side, reap() sends kLeave once the child has exited, so leftover processes outlive the run. terminateGroup() sends kTerminate, waits up to the grace period itself while reading and discarding output, then always sends kKill. I want a single end-of-run path and no "leave" option, so I'm dropping kLeave. kTerminate changes meaning: the keeper itself watches until nothing is left below it, reports AllGone, and ends. The client then becomes stopAll(). It sends kTerminate, waits for the keeper to go within the grace period, and escalates to kKill only if the keeper is still there. The destructor calls it with zero grace.

A single SIGTERM sweep at send time is not enough. A process can show up later as a new child of the keeper when its parent ends and it gets reparented. So the keeper has to remember who it already signalled and signal each process only once. That record is a fixed-size array, because the keeper must stay async-signal-safe. Once the array is full, a process may be signalled twice; that is acceptable. The successor must never be signalled. Members of the program's group are covered by the group signal. Tests should check three things. A setsid'd daemon is gone after a run that ends normally. A process that ignores SIGTERM is killed after the grace period. The keeper ends promptly once everything exits.